Parameter names across the length-editing code follow no single style. Some are PascalCase (Text, Pattern, Width), some are snake_case (rest_nonzero, round_to), and some are camelCase. Every parameter should use lower camelCase, so that signatures and the comments describing them read consistently and new code has one convention to follow.

In BigDecimal::LeadingDigits, the out-parameter is named rest_nonzero. The function gathers enough top limbs to cover `count` digits. It then sets that flag when any digit after the first `count` is nonzero or any lower limb below `next` is nonzero. Only the name is out of step, so I rename it to restNonzero in the definition and in the header declaration together. A pure rename is enough. The header comment about "whether any digit after them is nonzero" stays accurate, so it needs no edit.

The same pass applies to the other functions: AppendPadded, RemoveAll, TrimOuterSpace, StripUnits, ReducedFeetInchParts, and the test lambda's round_to. Their comments that name parameters need updating along with them. I leave local variables such as per_inch and has_t alone, because the goal is parameters only. Behaviour does not change, so no new test is needed. The existing tests only have to keep compiling and passing.